The recharge-screen test suite never drives the real kiosk message box. Nothing checks that a question prompt through Mensagemzel::Mensagem returns true on "Yes" and false on "No", that a plain notice closed with "OK" returns false, or how screen reactivation behaves when the box closes. A regression there would hang the kiosk behind a modal or silently flip an operator's answer. I want a test that pops the actual box, presses its real buttons, and pins down both the answers and the reactivation behaviour.

Today the test class covers the data-set layouts, such as the DSMESSAGEBUT and IDSANGRIAAUTO field checks, and the screen translation. It never includes the message-box headers, and it never lets Mensagemzel::Mensagem show a real modal. The risky parts are the glue: which button maps to which return value, and what happens to the screen behind the box once it closes. The intended contract is probably that the box does not reactivate the screen itself. Instead it leaves a one-shot request that MessagePresenter::takeReactivation hands over, and that is what I want to pin.

Mensagem blocks in a modal loop, so before each call I schedule a zero-delay QTimer::singleShot. When it fires it finds QApplication::activeModalWidget, checks that the object name is "KioskMessageBox", looks up the button by object name (btnNo, btnYes, btnOk) and clicks it. This exercises the real widget rather than a stub of the presenter. Finding buttons by object name keeps the test independent of translated captions. One catch: a failing QVERIFY inside the lambda only returns from the lambda, so the box may stay open. The failure is still recorded, though.

I call takeReactivation once at the start, so leftover state from earlier tests can't leak in. The cases are a tmPergunta answered No, which returns false, and one answered Yes, which returns true. A tmAviso such as "Tempo esgotado." closed with OK returns false. The two string arguments before the type differ between the question and the notice; they probably control the button set, but I leave that unasserted. After the No, takeReactivation must be true and then false on an immediate second call, so it is consumed once per closed box. After the Yes and the OK I only assert a single pending request. Whether requests accumulate stays open.